When a case-sensitive search asks for "containing", AppendFilter turns it into a LIKE, but the result is unreliable in two ways. A value holding the pattern's own characters, such as "50%", "a_b" or a backslash, is not found as typed, because those characters act as wildcards. And the corrected value handed back to the caller is the bare text while the operator is now LIKE, so a grid row that has been corrected means something different when it is read again. A case-sensitive "containing" should find the value literally, and its corrected row should give the same condition every time it is read.

In ApplyWildcards, step g handles a CONTAINING that ignores case when the comparison has to be case-sensitive and CaseSensitiveContaining is off. It switches Operator to "LIKE" and wraps the value as "%" + Value + "%". CorrectedValue is not touched there. By this point the value is literal text: no wildcard chose CONTAINING, and because the operator was not LIKE the source escapes have already been dropped by RemoveEscapes. So "50%" becomes the pattern '%50%%', where the user's percent sign acts as a wildcard, and "a_b" matches any character in the middle. Worse, the caller gets back operator LIKE with CorrectedValue "mit". Reading that row again produces a LIKE with no wildcards, which is an exact match and not a substring search. The existing expectation that pins CorrectedValue as "mit" for this case is exactly the round trip that breaks.

The fix has two sides. The target pattern needs the target's own special characters escaped in the literal text: the target escape character, '%' and '_', each prefixed with the target escape, and the whole thing then framed in '%'. The corrected value needs the same search written in the caller's notation: the source escape, multi-character wildcard and one-character wildcard (E, M, O) escaped with E, and the result framed in M. Then "mit" comes back as "*mit*". Read again as a LIKE, that goes through the normal wildcard path and yields the same '%mit%'.

I want a separate literal escaper and not EscapeChars. EscapeChars is used on values that may already carry escapes, and probably leaves an existing escape sequence alone. Here every occurrence of the set must be escaped, including the escape character itself. A small helper that puts E before each character of the set is clearer. The target escape is worked out as the third target wildcard character if there is one, else the source escape. ApplyWildcards already computes that inline, so I'll pull it into a shared helper and use it in both places.

Several edge cases need checking. An escaped backslash "a\\b" must come out as one literal backslash, doubled in the pattern, and doubled again in the caller's notation. Escaped source wildcards like "a\*b\?" become literal '*' and '?' in the LIKE, which are not special there, and they stay escaped in the corrected value. A trailing lone escape "a\" loses the backslash in RemoveEscapes and gives '%a%'. A quote in "it's" is left for the quoting further on, so Value is "%it's%" while the written condition has it escaped. Custom notation matters too: with Wildcards "*?!" and TargetWildcards "%_#", the target escape is '#' and the source escape is '!'.

Tests in this file should pin these cases, each with its condition text, operator, value and corrected value. They should also check the round trip: feeding First.Operator and First.CorrectedValue back in, case-sensitively, gives the same Result and the same CorrectedValue for "mit", "50%", "a_b", an escaped backslash and "it's". The existing documented-conditions case changes to expect "*mit*".

Beyond this function, the grid tests should confirm that corrected rows with case-sensitive options read back to the same expression, with and without fgoCorrectTranslateWildcards. Callers that show CorrectedValue probably need a look, since they now receive a pattern and not the plain text.